While the input method has not answered a key, every later input event is held back, including each letter of a fast burst and plain pointer moves. Typing quickly into a text box therefore goes one key per answer instead of streaming as it does with Qt alone. Letters that only type into the focused box should pass on at once, and so should pointer moves with no button held. Keys that may act, keys whose text went to another box, and drags should still wait, so ordering stays right. Keyboard layout changes must be respected.

Right now `toQtNow` holds any event while `m_answers.pending()` is true, and `pump` will not release the head of the queue while any answer is outstanding. That keeps order, but the price is high. The input method answers in order, and the answer to a key that only types text lands in whatever box has the focus. A following letter for that same box cannot overtake anything that matters. A pointer move that drags nothing cannot either. Holding them serializes typing for no reason.

So I split the wait into `awaitsAnswers(event)`. For a key, it asks the answers whether anything is pending beyond `QGuiApplication::focusObject()`: a key that may act, or one that typed into another box. Everything else keeps the old test, except a motion that does not follow its press, which goes on. For that to work, the answers need to know what each key typed into. When a key is sent to Qt, I record `m_textKeys.onlyTypesInto(event)`, which is probably null for a key that may act. I did think about letting all keys through, but a shortcut or Enter can move focus or open a box, and then the order breaks.

There are a few edge cases. When a late event comes back and Qt handles it again, I record `nullptr`, because I cannot tell where it went, so it counts as a key that may act. The key mapping decides which keys only type, so an `XCB_MAPPING_NOTIFY` reloads it. In `pump`, a waiting close entry still waits for all answers, and a waiting event uses the new test. The header comment about when an event waits needs to say this. The answers' timeout is now settable through `InputOrder::setInputMethodTimeout`, presumably for tests; the `pendingBeyond` and `nextKeyTypesInto` side still needs a check.

A test should pin down several things. A burst of letters into one box reaches Qt without waiting on answers. A letter after Enter, or after a key that typed into another box, still waits. A move with no button held passes, while a drag waits. After a mapping change, the set of typing keys follows the new layout.